When a picture is smaller than the window, or has transparency or a colour key, drawing it leaves stale content where it doesn't cover. That can be the other screen's previous picture, or the same picture blended over itself. Those areas should show black instead.

Right now DrawPicture fills the screen with black only when there is no picture. Otherwise it blits the picture straight onto whatever the surface already holds and flips. A picture narrower or shorter than the window leaves the old pixels around it. A picture with SDL_SRCALPHA or SDL_SRCCOLORKEY lets the old pixels show through. When the same picture is redrawn, it accumulates over itself.

I want to clear to black first unless the picture fully and opaquely covers the screen. That means its w and h are at least the screen's and neither flag is set. I could clear unconditionally, but skipping the fill when the picture covers everything avoids a wasted full-screen fill on the common case. The null-picture path still ends up black. A test should draw a small picture after a different one and check that the border is black. It should also check that a keyed or alpha picture drawn twice looks the same as drawn once.